Signing in with a directory account, and the periodic membership re-check of a directory session, currently wait on the LDAP server inside the request, with the request lock held. A slow or unreachable directory therefore stalls unrelated traffic, including the licence endpoint, the health check and ordinary pages, until its timeout runs out. Those waits should hold up only the request that asked, with a cap on how many run at once. Also, a directory account should appear in sessions and the audit trail under the directory's own spelling of its name, not however it was typed.

Today CheckCredentials looks in the USERS table. When the name is not an enabled local user and a directory is configured, it calls directory.SignIn right there and maps the verdict to Credentials. SignIn runs all of this with the request lock held. DirectorySessionHolds, the gate's check for directory sessions, calls directory.Recheck in the same way once [ldap] recheck has passed. Both are blocking network conversations, bounded only by the directory timeout. Every other request that needs RequestLock waits behind them, and so does the connection's thread. One dead LDAP server is enough to freeze the console.

I'll split the work in two. CheckLocalCredentials does only the table lookup and returns Credentials::Directory when the directory must decide. CredentialsOf turns a verdict into Credentials and its event-log entries, under the lock. One helper, AskDirectory, does the asynchronous part. It releases ctx.Lock and copies the request and its context into a shared DirectoryRequest, because the ctx references will not outlive this call. It also sets a deferred response. When the reply runs, the conversation goes onto a DirectoryConversations thread. The conclusion then runs under a freshly taken RequestLock on the job's own ctx. SignIn's conclusion is ConcludeSignIn, which is the old tail of SignIn with the throttle keys bundled in SignInKeys. Those keys are computed before the lock is released and passed along, so failures still count against the right address and name. I am not moving the LDAP call onto the existing page builder. A bounded thread per conversation, each with a cancel handle, lets server stop end them at once. A shared pool would let a dead directory starve page builds.

Rechecks need more care, because the gate answers an arbitrary request, not a sign-in. After the answer comes back, ConcludeRecheck either renews the entry's role and checked time, or ends the session with the same message and event logic as before. Then the original request is answered once more through ctx.Again. To keep the gate from asking again on that replay, I mark the entry fresh and skip the recheck once. Cookies the conclusion set, such as the sign-in page's message, must survive the replay. AnswerAgain adds them to the new reply unless the reply already sets a cookie of that name. When there is no ctx.Again, so no router behind the request, I fall back to asking inline. Afterwards I look the entry up again, because ConcludeRecheck may have ended it.

Edge cases come next. The session can end while the question is out. ConcludeRecheck then returns true and lets the gate refuse. An exception inside the conversation becomes an Unavailable verdict. With kMaxAtOnce conversations already running, or after Stop, the conclusion gets Unavailable at once with a reason naming the limit. An exception in the conclusion becomes a failure reply. Copies of the password are overwritten once they are no longer needed, both inside the conversation and on the job's ctx.

The directory side also changes. SignIn and Recheck take a cancel handle. The verdict carries the name as the directory spells it, taken from the attribute the filter matched. StartSession and DirectorySessions then use that name instead of ctx.UserName. ctx.SignIn.directoryAccountValid now has to capture the conversations object. The callers of SignIn need a look too, because it takes DirectoryConversations as a new argument.

Tests should cover several things. A directory that never answers must not block another request, such as the health check, while a sign-in is pending. A sign-in beyond the concurrency limit must get the unavailable message. A due recheck must replay the original request with the renewed role, and must ask the directory only once. When a recheck ends the session, the message cookie must reach the browser. Signing in as "ALICE" against an entry whose uid is "alice" must record "alice". Stopping the server must end pending conversations.